The RTP session header's layout has drifted from what the project's formatter produces. The state enum is packed onto one long line, and trailing comments in the timing and peer structs are not aligned with their neighbours. Reformatting the file by hand, or re-running the formatter, makes it churn. The header should match the formatter output with no change in behaviour, so later diffs stay clean.

In this header, RTPSessionState lists starting, listening, portBusy, addressUnavailable, invalidPort, hostNotFound and stopped on a single line. The openRetryPeriod comment in RTPSessionTiming is not in column with the strangerByePeriod comment. In the private peer struct, the origin comment sits out of step with the one on acknowledged. This is probably from edits made before the formatter settings changed, likely to a narrower column limit, given how the sibling files wrap. The NetworkMIDI2 header and both session worker sources are getting the same reflow at the same time.

My approach is to apply exactly the formatter's output rather than tidy it by hand. The enum gets one enumerator per line in the same order. The trailing comments get padded into column. No names, values, defaults or comment text change, so the compiled result should be identical. No new test applies. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing for this file.